The simulated USB bus does not behave like real FX2 hardware when a camera is told to switch its USB speed. A real device leaves the bus, stays away for a while, and comes back at the new speed with a new device object. The enumerator and the plug-and-play layer see a removal and then an arrival of the same key. The simulation shows none of this, so host code that depends on that sequence cannot be exercised without a camera. The simulated bus should re-enumerate a speed-switched FX2 device the way hardware does, and tests should be able to control and wait for that.

Today SimUsbBus is a single-threaded helper. It keeps a vector of plugged devices paired with their PDOs, plugs cameras by product, and unplugs everything in its destructor by repeatedly taking the last entry. The bus itself completes requests on its own thread, but nothing in SimUsbBus reacts to a device that wants to leave and come back. A speed switch request therefore never produces the removal and arrival that the host's enumerator is written to expect, and the code path that reopens a camera at its new speed goes untested.

The trigger comes from the device. An Fx2Device gets a replug handler when it is plugged, and the handler is called with the new speed while the speed request completes on the bus's thread. I cannot unplug and replug from inside that callback: the request is still completing, and the PnP manager would be re-entered from the bus thread. So the callback, requestRenumeration, only queues a tRenumeration and notifies a condition variable. A dedicated thread, runRenumerations, started in both constructors, does the real work. It removes the device, waits out the away time (300 ms by default), and plugs it again at the new speed. Queuing also keeps the behaviour ordered when several switches arrive. The entry holds a weak_ptr so that a queued device that has since been dropped is simply skipped.

Since m_plugged is now touched from two threads, it needs its own mutex. The destructor also has to change. It must set m_stopping, wake the thread and join it first, so that a device that is away stays unplugged instead of racing back in. Only then does it unplug what remains, copying the shared_ptr out under the lock before calling unplug. It should also clear each FX2 device's replug handler, because the handler captures this and a device can outlive the bus. A pdoOf helper under the lock lets renumerate find the current PDO.

Tests need control over timing, so the bus gets setRenumerationTime. It also gets holdRenumerations, for a caller that must observe the device gone before it returns, and waitForRenumerations to block until the queue is empty and nothing is running. renumerationCount counts finished re-enumerations, including ones where the device fails to start again, so a test can tell that the work happened even on failure. waitForRenumerations must be called without a hold or it would never return, and the comment says so.

Alongside this, plugProduct's inline FPGA branch moves into a public plugFpgaCamera, so a fixture can plug an FPGA camera from a modified CameraSpec rather than only a preset. The header then includes fx2fpgagrabcamera.h directly.

The test should plug an FX2 camera at full speed, ask it to switch to high, and vice versa. It sets a short away time and waits for the re-enumeration. It then checks that the count is one, that the camera reports the new speed, and that the enumerator saw both removal and arrival. The key must compare equal while its device path differs. Finally, opening the camera again must show the endpoint packet size of the new speed: 512 at high speed, 64 at full.